When a number in a job file fills its whole fixed-width field, the job writer runs it straight into the value before it. Examples are a negative real with a three-digit exponent, an attribute of ten digits or more, and a six-digit node number in a grid of over 100,000 points. The driver's reader and the solver's reader then misread the job or reject it. Every value the writer puts out should read back exactly, in every block: output times, the grid, inputs, constants, attributes, node lists, grid integers and triangles. Jobs whose numbers fit their fields should come out unchanged.

The writer lays each block out in fixed-width fields. Reals are written as "%22.14E" and integers in fields of a set width. That layout relies on every value having at least one blank of padding. A value like -1e-120 prints as exactly 22 characters, and -2147483648 or -1234567890 is wider than a ten-character field. The next value then touches the one before it, and a whitespace-splitting reader sees one token where there were two. For six-digit grid numbers, 100000 and 100001 fill their field once a grid passes 100,000 points. The header is the exception: its reals stand behind commas, so they are already kept apart.

I want a rule that leaves ordinary jobs byte-for-byte the same. When the digits reach or pass the field width, exactly one blank goes in front; otherwise the usual left padding applies. I considered widening every field by one instead. That changes every job the program has ever written, breaks exact-text comparisons elsewhere, and may disagree with any reader that counts columns. Writing a separator before every value has the same cost. A single blank only when a field is full costs nothing for the common case. Probably the place to do this is the shared number formatting, so that every block uses one rule rather than each block patching its own.

The edge cases need thought. The first value on a line still gets its blank when it fills the field, so the time grid line begins with a space before a full-width real. A subnormal such as -1e-310 also has a three-digit exponent. INT_MIN and INT_MAX both hit the rule, and INT_MAX at exactly ten characters counts as full because the comparison is "at least the width". Triangles mix a full 123456 with small entries padded as usual. Values that are not finite are already refused by the writer, and that stays as it is.

The test here has to pin down both the text and the meaning. For the text, I check the exact strings for the input block, the time grid, the attribute row, a node-list row and a triangle row. These show the single blank before full fields and the normal padding elsewhere. For the meaning, the whole job must survive both readers.

The job itself needs every block to hold full values. I build one with 100,001 points, whose x coordinates and x normals alternate between full-width negatives, with attributes starting at INT_MIN, -1234567890 and INT_MAX. Each node gets a neighbour list of its own number and its neighbours. The job also has full reals in inputs and constants, grid integers near 100,000, equation code and two triangles. Fifteen significant digits make every real read back exactly, so plain equality works. The driver's loader must return the same fields.

For the solver side I need a small helper that gives solver::datain a work area big enough for the text. The test uses the offsets datain returns to compare times, TEND, coordinates, normals, inputs, constants, attributes, list lengths, lists and grid integers, and it runs checkJobTables. The triangles come after the code, so I read them the way a run does, through ReadOneInteger on the same file. Beyond this file, the driver's description-based run and the writer-and-solver agreement test should gain matching cases. Those cases cover a full value either given by a description or kept from a template.